When a plugin names a single follow-up, the dispatcher still runs that follow-up's full detection on each probe, confidence figure included, even though the figure cannot change which plugin is chosen. For some plugins, smart path among them, that figure costs extra work. The lone follow-up should be picked on a cheaper claim check, and a fault in it should count against the plugin as it does today.

Today follow_up_for walks the named plugins, skips the blacklisted and withheld ones, calls guarded_detect on the probe, and keeps the one whose claim has a confidence above best_confidence. With one name there is nothing to compare it against. The only question is whether it claims above the threshold it starts from, yet detect still works the full figure out. For SmartPathPlugin that means telling tool output from a plain path. I will ask a narrower virtual on Plugin, claims_above(slice, threshold). Its default calls detect and compares, so no plugin changes behaviour unless it overrides it. SmartPath can then answer low thresholds by looking for a separator only.

The dispatcher needs a guarded_claims_above next to guarded_detect. On a throw it logs the panic, records a failure at the index, and returns false, which matches the no-claim that guarded_detect yields. The path for several names stays as it is. A test should check that claims_above agrees with detect's claims-and-confidence at thresholds below, between and above SmartPath's two confidences.